The scripted rig behind the code-memory window tests keeps its own idea of the interface: its own location table, callbacks that decide whether a read or a store gets an answer, and its own counters of read attempts and stores. The real-time simulator tests and the benchmark model the same interface separately and repeat the same setup. I want one model of the interface, with its faults and its log of reads and stores, behind both kinds of test. The unit tests should describe a fault as a reply to a particular command, and they must still check the same window behaviour.

Today the unit tests steer faults through hooks on the rig. The retry test sets answerRead so that location 500 stays silent until its fourth attempt, and then reads rig.readAttempts[500]. The failed-save test sets answerStore so that the second store and every later one go unanswered while storesFail holds, and it clears rig.writes before saving again. EditRow finds the row in rsCod, edits the field, sets DaAggior, updates and marks the window Modificato. The simulator test repeats that same edit by hand. So two places decide what the interface answers, and two places decide how a user's edit is imitated.

Since the rig now holds a sim::MpiModel, I move each fault onto the model as an override on the command it concerns. For the retry case, OverrideNext(3, Fault::Silence(), Equals(ReadCommand(500))) silences exactly the first three reads of location 500. Counting with ReadLocations().count(500) then gives 4 when the user retries and 3 when they cancel, with the last read still at 500. For the save, I match stores that start with the location-5 prefix and make the override depend on storesFail, returning the normal reply once it is cleared. The count -1 probably means the override has no limit. This ties the fault to location 5, as the comment says, and no longer to a position among the stores. That is clearer, but I still need to check that the expected store list and the message-box sequence hold up.

I could keep the rig's callbacks and simply feed them from the model. I prefer not to, because then tests could describe one fault in two ways, and the callbacks count on their own terms, by attempt number and store number. An override matches on the bytes actually sent, so the tests talk about the same commands that the sim tests and the bench see. The edit helper, EditLocation, returns a result so that EditRow and the sim test can both wrap it in QVERIFY. A location that does not exist then fails the test right where the edit happens, as the old check on NoMatch did.

The rig header must also forward memory writes to SetLocation, with index n filling location n+1, and must route the serial device to the model. ClearLog has to reset whatever Stores() reads, probably both the recorded writes and the model's log. The tests should pin down the number of read attempts on location 500 in each branch. They should also pin down that the retry after a failed save sends location 5's store along with the others.